When a browser's target can't be created or attached, the engine quietly drops the browser and its client's life-span handler never hears anything. The client should be told that creation failed, so it isn't left waiting on a window that will never come.

Today, when CreateTarget or AttachTarget gets an error back, the engine calls Drop, which erases the browser from its list and calls Detach with no callback at all. FinishClose, the path used when a target goes away, only calls the life-span handler when the state is Live, giving it DoClose and OnBeforeClose. A browser still being created gets nothing, and the client's bookkeeping for that window hangs around.

I'll have both failure paths use TargetGone, so every exit runs through FinishClose, and remove Drop. In FinishClose I'll fetch the handler once. If the state is Live it still gets DoClose and OnBeforeClose. Any other state that isn't Closed gets OnCreateFailed with the window handle, since there is no announced browser to pass. Closed still returns early, and Detach still runs afterward. The header comments for FinishClose and TargetGone need to say this. The test client should record a CreateFailed event on that window. A test should pin down that a failed target creation or attach produces only CreateFailed and never BeforeClose.